The breeding row writer assembles each matching row in a local stack buffer and then hands that text to the result writer, which copies it again. The other search modes are switching away from this extra copy. Breeding rows should be written directly into the result output, with exactly the same text as today.

Right now BreedingWriteRow fills a char columns[200] buffer. It writes c, the six IV values, the seed, n, the three inheritance columns, g and a, puts a terminating '\0' after a, and passes the buffer to ResultWriteMatch. That is a copy into a temporary for every match. The grotto, comet, shiny and IV writers are moving to ResultRowStart and ResultRowFinish, which hand out a pointer into the result buffer and take back the end pointer. I'll use the same pair here so breeding rows are built in place with no separate buffer and no terminator.

ResultRowStart can return null, and the other writers skip the row when it does, so I return early in that case. The append sequence stays the same, including how the inheritance columns carry their own commas, and the final pointer from appending a goes to ResultRowFinish. I should check that ResultRowStart reserves at least as much room as the old 200 bytes held. A test should compare breeding output byte for byte with the current output, including the inheritance columns, and cover the case where the row cannot be started.